A new local search needs the passage at each position of the bipartite graph, and it has to be resolved exactly as the decomposition route resolves chain ends. Otherwise its chain counts can drift from the decomposition's counts, most likely when two passages share a number.

The decomposition route reads only the first and last passage of each chain. It finds each one by looking up the graph position's id and then passing that through the timetable's `positionById`. When two passages share a number, that lookup lands on the later one. The exchange search I'm writing keeps its own balanced and rest counts incrementally. For it to agree with `GetNumberOfBalancedAndRest`, every position has to map to that same passage. I'll expose a helper next to `IsBalancedChain` and `HasEnoughRest` in this header, taking the graph and table and returning a vector of passages indexed by position. It has to go through `idByPosition` and `positionById` rather than indexing `table.passages` directly, because direct indexing would pick the earlier duplicate.

The header needs `<vector>`. Using `at` means a missing id throws rather than reading out of bounds. The size comes from `numberOfVertices / 2`. A test should take days with duplicated passage numbers and check that the search's counts match the decomposition route's counts after every move.